When no terminal emulator is installed, the repair action still "runs" the script: it falls back to plain bash. The script then asks its questions where nobody can see or answer them. If even bash is missing, the user gets a bare "No such file or directory (os error 2)". Instead, the fix should not start at all without a terminal. The answer should name the terminals that are looked for and give a command the user can paste to run the script by hand. The support status should also say up front whether a terminal is available, so the UI can warn before anyone clicks.

Right now `run_support_fix` looks for a terminal program and, if it finds none, launches the script with bash directly. This counts as success and returns the usual "已启动修复脚本…" message. The repair scripts are interactive, so a background bash run either hangs on input or goes wrong silently while the UI reports that it started. When bash is missing too, the raw OS error comes back. `get_support_status` reports only `actions`, `available` and `dir`, so the front end cannot know beforehand that a fix has nowhere to show itself.

I'll drop the bash-alone fallback completely rather than keep it with a warning. A script that nobody can answer is worse than one that doesn't run. When no terminal is found, the call fails with a Chinese message. It lists x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, says the script did not run, and ends with "bash" plus the script path, so the user can run it by hand. The status gains a `terminal` boolean. It is worked out the same way the launcher picks a terminal, so bash on its own counts as false and any one of the listed terminals counts as true. Both places should probably share one lookup so they cannot drift apart.

The hand-run command is where the edge cases are. The install folder can hold spaces or quotes. The path must be single-quoted as one shell word, with each embedded quote written as '\'' so a pasted command works. The existing xfce4-terminal test already cares about quoting the path as one word, so the same care applies to this message.

The tests pin this down. In the status test, the expected JSON gains `"terminal": false` both before and after the support folder exists, and a `Terminals none({})` guard keeps the result independent of the machine. The old BashAloneThenTheSystemError test becomes one where only bash is on the path. The support folder sits under "my app's", so the path has both a quote and a space. That test checks four things. The status says `terminal` is false. The error text matches exactly, quoting included. After a short wait, no bash.argv exists, which proves bash was never started. Finally, with konsole present, `terminal` reads true.